When a ring starts while the speakers are muted but the saved volume is already loud, the speakers should be unmuted at that loud level during the ring, not turned down, and muted again when it stops. Only the restored-after-Stop case is checked today, so the during-ring state goes untested.

The data-driven table has a row "muted loud: unmuted only" that starts from "speakers m/80", rings, then stops, and expects "speakers m/80". That proves the mute comes back afterwards, but it never checks what the speakers look like while the ring is actually playing. A bug that lowers 80 towards the ring level, or leaves the speakers muted, could still end up at m/80 after Stop and pass this row.

I'll split it into two rows. The first starts at m/80, rings, and expects "speakers u/80", meaning unmuted at the same level and never lowered. The second is the existing ring-then-stop sequence expecting "speakers m/80", relabelled "and muted again". Unlike the "raised while it rings" row, which expects "u/50~", the first row expects an exact 80, so it pins that a loud level is left as it is. The neighbouring rows, such as "loud enough: untouched" at u/70, stay as they are.